The mesh table in this crease-conversion test writes out its own face lists for the cube, the two cubes that share a vertex, and the 4 x 4 quad torus. The same cages are now kept as shared test shapes, and other conversion tests already draw on them or are moving to. Keeping hand-written copies here lets them drift apart from the shared ones. The table should take these three cages from the shared shapes. Every case should keep the same name, vertex numbering, faces and creases, so the test checks exactly what it checks today.

Today MeshTable builds each case with MakeMesh from a vertex count, a literal list of faces, and the creases to test. The cube is six quads written out by hand. "cubes at a vertex" is twelve quads over fifteen vertices, and the two cubes meet at vertex 6. The torus comes from a small loop with a lambda that numbers vertex (i, j) as (i % 4) * 4 + j % 4 and pushes one quad per cell. The shared shapes header already has cages of this kind, and the test helper's TestMesh is becoming shapes::Shape. It also gains a MakeMesh overload that takes a whole cage, puts TestPos(v) on each vertex, and swaps in the given creases. So the local copies add nothing. They are only a second source of truth.

I will make these three entries call MakeMesh on shapes::QuadCube(), shapes::CubesAtAVertex() and shapes::QuadTorus(4, 4), and pass the same crease lists as now. I keep the cage overload instead of pulling out only .Face and calling the count-based MakeMesh. That keeps each entry to one line, and it carries the cage's other recorded facts, such as Euler and BoundaryLoops, with the mesh. The overload sets positions from TestPos, so the geometry the converter sees should match what the count-based builder gives. I still need to confirm that the old MakeMesh fills positions the same way. The other entries (quad, pillow, bow-tie, mobius, n-gons and the rest) have no shared counterpart, so they stay as they are. The file needs the include of the shared shapes header.

The real risk is numbering. The creases name vertex indices: {6, 7} and {6, 8} for the joined cubes, and 0-4-8-12 for the torus ring. Those indices only keep their meaning if the shared cages number vertices and order faces exactly like the literals they replace. QuadCube's faces have to match the old list (0,3,2,1), (4,5,6,7) and so on, corner order included, because orientation matters to the crease code. CubesAtAVertex probably follows the same layout, with the second cube on vertices 6 and 8 to 14, but I still need to check it rather than assume. QuadTorus(4, 4) has to use i * 4 + j with the same quad winding. If it counts across the other axis, then 0-4-8-12 would still be a ring, but it could be a different ring than the one the expected results were worked out for. That needs a look before I trust the swap. The cube's crease list also holds the reversed pair {1, 0} next to {0, 1}, and that deliberate duplicate stays.

One side effect comes through the shared record. Shape now has a SmoothType defaulting to 0, and the shared Fill skips creases when it is nonzero. All three cages leave it at 0, so their creases are still filled. A cage's Name is kept inside the TestMesh, but the table entry's own label is what the test reports, so the names do not change.

The table-driven checks should come out exactly as before. The strongest guard is a direct comparison: the shared cube's faces against the old literal list, the joined cubes' vertex count of 15, and the torus's 16 vertices and 16 quads with the same corner numbering. That would catch any silent renumbering in the shared shapes that would otherwise move these creases onto different edges.